Reading a project's document options now means every caller has to supply its own entry lookup, the project file name and a work-folder resolver, using raw index numbers. Callers want to get the options straight from the open project, with summary files resolved against the work folders of the file-type table. The default colours should also come from the colour scheme, so they cannot drift from it.

Right now ReadDocumentOptions takes three parameters: entry(index) for the project's entries, the project file name, and folderOf(pageCode) for resolving work sub-folders. It reads entries through bare indices such as 0, 2, 3, 4 and 15, and page codes 3, 2 and 1. The default colours are hard-coded integers, and a comment says they match the palette. Every caller has to rebuild the same glue, and the magic numbers are easy to get wrong. I'll add an overload that takes a const clsCheatIsolate&. It forwards project.Value, project.FileName() and FileTypeFolder indexed by page code to the existing function. I'll keep the callable form for tests that inject fake folders. A forward declaration of clsCheatIsolate in the header is enough. The body switches to the named kProj*, kPage* and kExport* constants. The defaults become constexpr lookups into basColourScheme::SchemeColours(), which needs that header included.

A test should build a fresh project after TerminateSettings and InitFileTypeTable("/w/"), setting only a file name and a scoring file. It should check that the defaults come through: colour and grid lines on, fileType 0, 10 additional players, and the same three colour values as before. It should also check that the scoring path resolves to "/w/sco/PPR.sco" and that an unnamed league file gives an empty path.